The C++ sources don't follow one layout. Function bodies open their brace on its own line. Short `if` statements put the body on the same line, but other code doesn't. Long initializer lists and string concatenations wrap by hand in different ways, and `switch` labels are flush with the `switch`. That makes diffs noisy and reviews slower. I want the sale-reading code, the card and item loaders and their tests reformatted to a single consistent style that a formatter can reproduce, with no change in behaviour.

I'm changing layout only. In the sale-line module, each function opens its brace on the line after the signature. Early exits like `if (!rs) return;`, `if (amount.isZero()) return false;` and `if (itemPosition < 1) return false;` sit on one line. The static `types` table in `FindSaleType` packs letter, name and table onto one line in some entries, and in others wraps the column list wherever it happened to fit. The same mix shows up in the card loader, the item price code and the test fixtures.

The rules I'm applying:
- Opening braces attach to the function signature.
- Every `if` body goes on its own indented line, even a single statement.
- `case` labels indent one level inside `switch`, and each returned value goes on the next line.
- Brace-initialized aggregates that don't fit on one line put one member per line. That's why the "I", "S" and "T" entries of the sale-type table expand, while "P" and "M" fit and stay on one line.
- A long string concatenation breaks after the `+`, so `SqlQuoted(EffectiveSaleType(query.SaleType))` moves to the continuation line in `InvoiceSalesSql`.
- A multi-part `QStringLiteral` keeps its adjacent literal pieces together inside the call.

The code hints at another route: leave brace-on-next-line as the house style and only fix the odd wraps. I'm not doing that. The point is a layout a tool can regenerate, so nobody hand-tunes it again. Half-measures would leave the same drift. So every touched file is reformatted in full, including the test helpers like `SaleRecord`, `ItemLine` and `kItemLineColumns`, whose hand-aligned columns get replaced by the tool's alignment.

I need to be careful where reflowing could change meaning, and check each case:
- Adjacent string literals inside `QStringLiteral`, as in `LoadCards` and `ItemLevelPrice`, must stay literal concatenation, not become separate calls. Otherwise the SQL text shifts, for example losing the trailing space before "CustomList1ID".
- The sale-type table's initializer order must not move, because `FindSaleType` matches on `type.letter`. The `columns` vector order feeds `SaleLinesSql`.
- A bare `if` with a one-statement body gains no braces here, so splitting the line keeps the same control flow. I'll check that no dangling `else` attaches differently afterward.
- The `switch` in `ListKey` still returns 0 in `default`.

Nothing outside these files has to change for correctness. Other sources in the project probably need the same treatment eventually, and I should look at how the style rules get recorded so the formatter applies them consistently.

For verification, the existing tests are what matter. They build SQL through `InvoiceSalesSql` and `SaleLinesSql` and read lines through `ReadBasicInvoiceLines` and `ReadInvoiceSales`. Those tests should compile and pass without any change to their assertions, since I'm only reformatting the fixtures. I'd also like a check that pins the layout itself: running the formatter again over these files should produce no further edits. That way any later change that reintroduces hand formatting shows up immediately.